The SDL window-focus tests each run their own hand-written deadline loops over the message queue, with chrono and thread sleeps. `waitForMessage` has one loop, `waitForFocus` wraps a second loop around it with one-second slices, and the late-key-down test adds a third loop of its own. The result is hard to read, and the timing behaviour is duplicated in each place. The tests should pump the queue and wait through the project's shared test-polling support, in one consistent way. Any condition on the messages seen so far should be waitable with the same single time limit.

The fixture currently keeps every message it peeks in `seen_`. `waitForMessage(number, key, seconds)` builds its own deadline from `std::chrono::steady_clock` and drains the queue with `peekMessage`. It scans the messages it has not looked at yet for a match and sleeps 5 ms between rounds. `waitForFocus` has its own 10-second deadline. Inside it, it calls `waitForMessage(WM_ACTIVATE, 0, 1)` again and again, then checks `seen_` for an active WM_ACTIVATE. The late-key-down test has a third loop that calls `waitForMessage` with one-second slices until `count(WM_KEYDOWN, VK_UP)` reaches 2. These are three deadline loops with nested timeouts that all do the same job: drain into `seen_` and test a condition.

The project already has a polling helper in tests/support/polling.h. Other test support code includes it, so I will use `testsupport::eventually` rather than keep my own copy. I will add one primitive, `pumpUntil(condition, seconds = 10)`. It passes `eventually` a lambda that drains `peekMessage` into `seen_` and then returns `condition()`. Sleep intervals and deadline handling then live in one place, and the `<chrono>` and `<thread>` includes can go. `<functional>` comes in for the `std::function` parameter. A template parameter would also work, but `std::function` keeps the helper a plain member and costs nothing in a test.

With that primitive, `waitForMessage` becomes `pumpUntil` on `count(number, key) >= 1`. To support that, `count` has to learn the "any key when 0" rule that only `waitForMessage` had before. Existing callers of `count` pass real keys such as VK_UP, so nothing changes for them. The `seconds` argument on `waitForMessage` has no remaining use once the nested callers are gone, so I will drop it. `waitForFocus` becomes one `pumpUntil` whose condition scans `seen_` for a WM_ACTIVATE whose low word is not WA_INACTIVE. That keeps the current check without the one-second inner waits. The late-key test becomes `pumpUntil` on `count(...) >= 2`, and the existing `ASSERT_EQ(..., 2)` stays as the actual check.

One behaviour change needs care. The old `waitForMessage` matched only messages it had not scanned yet during that call. It started scanning at `looked = 0`, though, so messages already in `seen_` counted too. Checking `count >= 1` over all of `seen_` therefore matches what it did before. Each condition is evaluated after a drain, so a message that arrives just before the deadline is still seen. Whether `eventually` also makes one last check at the deadline is worth a look. The condition lambdas capture the fixture by reference, and they only run inside the `pumpUntil` call, so that is fine.

No new test is needed. The existing tests cover the behaviour: focus is reported, SDL's late key-down reaches the queue as a second WM_KEYDOWN, and it is not treated as a second press. They should still pass, and they should fail within about the same ten-second limit when a message never comes.